Logging from a worker thread can hang the application while it shuts down. Once the main event loop has stopped, a worker that logs a line waits forever for the main thread to write it. That blocks the worker and anything joining it at exit. Worker lines should still reach the log and console during and after shutdown, each exactly once, and never stall.

Separately, the daily debug files pile up in the log folder indefinitely. Files older than the retention period should be cleaned up automatically. New log files should be readable and writable only by the owning user.

Right now `write` checks whether it is off the log object's thread. If it is, and that thread is running, it calls `writeHere` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The blocking queued call only returns once the main thread's event loop runs it. After `QCoreApplication::exec` returns, `thread()->isRunning()` is still true, because the main thread is still executing the shutdown path; its event loop just isn't. A worker that logs at that moment sleeps forever. If the main thread is waiting on that worker, the process deadlocks.

A timeout on the wait would be an arbitrary number, and lines could be lost or written twice. Writing directly from every thread would drop main-thread ordering in the normal case. Instead I want a hand-off that can be revoked. Each worker line gets a small shared record with a `taken` flag and a `done` flag. The worker posts a plain queued lambda and waits on a condition variable until the line is done or hand-off is switched off. `aboutToQuit`, connected directly so it fires before the loop is gone, switches hand-off off and wakes every waiter. Whoever claims the record first under the lock writes the line. If the main thread runs the lambda late, it finds `taken` set and does nothing. If the worker wakes and the main thread already claimed it, the worker returns without writing. The lambda holds the record through a `shared_ptr`, so a worker that has moved on leaves nothing dangling. When hand-off is already off at entry, the worker marks the record taken and writes inline.

Because `writeHere` can now run on a worker thread, it needs its own mutex. So do `setFolder`, `fileFor` and the new console sink setter. `writeHere` builds the file name inline instead of calling `fileFor`, since `fileFor` takes the same non-recursive mutex and would deadlock. `instance()` may be called before the `QCoreApplication` exists, so it tries to attach on every call. An atomic `exchange` makes the connection happen only once. If no application is present yet, it retries on a later call.

For retention, `writeHere` prunes expired files before each append. It remembers the date of the last sweep so the folder is listed at most once per day. `setFolder` clears that date so a new folder gets swept. Which names count as expired depends on the date in the name, and it belongs in a small pure helper in its own header, taking the file list, today and `keepDays_`. That keeps it testable without touching disk. The open call also gets owner-only read/write permissions for newly created files.

The header also has to change. It needs the `HandOff` forward declaration and the write and hand-off mutexes. It needs the condition variable, `handOff_` starting true, the atomic `attached_`, `expiredRemovedOn_`, `consoleSink_`, `keepDays_`, and the declarations of the new methods. I still need to check whether `writeConsole` should route through `consoleSink_`.

Tests should cover these cases. A worker logging after `aboutToQuit` returns promptly and its line appears once. Lines logged from workers while the loop runs land on the main thread, each exactly once, including when shutdown races the queued call. The helper should flag only names older than `keepDays_` and ignore unrelated files. The sweep should run once per date and again after `setFolder`.